On PostgreSQL the listing of a busy day's vouchers is slow, because the server misjudges how many voucher lines its tests keep. A database made by an earlier version should get what it needs to plan that listing well when init is run again. Init should also report that it did so.

Today runInit, on a database that already has tables, adds the trigram indexes if they are missing and installs the change-history guard. If neither was needed, it prints that the tables are already there and nothing was changed. New stores will get the listing's figures from createSchema, so the gap is old stores. I call store::addLineStatistics right after the trigram step and print a message when it returns true. It returns true only when it made the figures, and false on SQLite, where the dialect's statement is empty, or on a server too old to keep them. The guard branch still returns Success first. Otherwise a fresh set of figures must count as a change as well, so the final check becomes "trigrams || figures". Without that, init would wrongly claim it changed nothing.

The function throws only when the connection is lost. Nothing here catches it, so it probably reaches runInit's existing error handling, and that still needs a look. A second run finds the statistics counted and returns false, so init stays idempotent. The schema test should pin this down: the statistics exist once after creation, a second call is a no-op, and after a DROP the call recreates them. On SQLite the call always returns false.